Settings that name folders or files whose names are not valid UTF-8 get mangled. A Latin-1 output folder like "out café", where "é" is the single byte 0xe9, is read from the INI file as UTF-8 text, so the byte is lost. The program then points at a different folder, and saving writes the damaged path back. Names in any byte encoding should survive reading and rewriting the settings file unchanged. Reading files by path should also reach the exact file on disk.

Right now `classify` decodes each INI line with `QString::fromUtf8`, so any byte that is not valid UTF-8 becomes a replacement character. `encodedValue`, and the key and section header lines in `writeString`, go back with `toUtf8`. A value holding a Latin-1 path therefore cannot round-trip. Reading it gives the wrong name, and rewriting the file after changing another key silently corrupts it. `readRegularFile` opens paths through `QFile::encodeName`, which likely has the same weakness for names that came from such text.

The project has a pair of helpers, `nameFromBytes` and `nameBytes`, that map bytes to a QString and back losslessly. I plan to use them consistently, decoding every INI line with `nameFromBytes` and encoding values, keys and section names with `nameBytes`. I won't special-case only the values, because the whole line goes through one decode before it is split. Using one scheme for the whole file keeps `findSection` and key matching consistent. For valid UTF-8 without 0xed bytes, the helper should give the same text as `fromUtf8`, so ordinary settings stay as they are. Lone surrogates and overlong forms such as c0 80 are the tricky inputs. For the open call I'll also switch to `nameBytes` so the path reaches `::open` byte for byte.

A test should fuzz byte strings through the helpers and check the round-trip. It should then write an INI whose `path` holds 0xe9, read it, and change another key and rewrite `path`. The file bytes must come out identical apart from the changed key. Batch and main-window tests should convert a clip into a folder with such a name, and the main-window test should check that the saved setting is unchanged.